When an importer hands back a scene in which some array is shorter than the count that goes with it, the conversion reads past the end. A glTF 1.0 file whose normal accessor claims 2^32 elements is one example. Under the address sanitizer the import stops with a sanitizer report. Without the sanitizer, the mesh takes its normals from unrelated memory. Such a file should instead fail to import with an error that names the cause.

Right now ImportWithAssimp runs the Assimp importer, checks only that a scene came back, records named textures, and then fills a Conversion and calls ConvertScene. ConvertScene trusts every count in the aiScene. For the glTF 1.0 case, the accessor count of 2^32 is probably truncated or wrapped somewhere in the importer, so the normals array it hands over is shorter than mNumVertices says. The conversion then reads past its end. I want a check that walks the importer's arrays against their counts and rejects the scene with a message, and it should run before any use of the scene. I'll call it CheckImporterArrays and keep it in its own header under cli/import. I place it just ahead of AddNamedTextures, because that step reads the scene too.

I also want a second entry point, ConvertAssimpScene, that converts an already-built aiScene. It has to pass through the same check, not skip it. So I pull the Conversion setup into a local Convert helper that both entry points call. ConvertAssimpScene passes an empty ObjExactNumbers because it has no OBJ file to reread. On failure Convert still resets the scene and copies c.error out, as before. The test should build a glTF 1.0 cube with an oversized normal count and expect the import to fail with the cause in the output, not with a sanitizer report. It should also cover ordinary counts, which must still import.